When a client times out on a write and sends the identical write again, the shared bus queues both copies, so the same write goes out twice and the client waits behind its own stale request. A repeated identical write should replace the pending one, the same way a re-asked read already does. Distinct writes must still all go out, in the order written.

Today the relay between clients and the real bus keeps one slot per client for a read not yet sent. A newer request replaces that read, because the client gave up on it. Writes are never replaced. They queue and are sent in order by serve(), one try each, between the logger's own tries. That ordering guarantee is right for different writes. It is wrong for a client that timed out and resent the exact same write, though. The old copy is still queued, so the bus carries it twice. The client's reply slot also goes to the first copy, which the client has stopped waiting for.

My plan is to treat a queued write as replaceable only when the new request is that same write repeated. The simplest test is probably an identical frame from the same client. I will not compare by register range, since two different values written to the same register are two writes and both must go out in order. This needs care if the old write is already on the bus. In that case it has been sent and cannot be withdrawn, and the repeat should queue as a normal request. The ClientPacing pause after a write should still apply once the write actually goes out.

Tests should check four things. A resent identical write goes on the bus once, and its reply goes to that client. Two differing writes both go, in order. A write to the same register with a different value is not merged. A write resent after it was already sent goes again.

The header comment needs updating to say that a repeated identical write is replaced too.